When a filter lists its matching records and the walk over them only needs to read each one once, the current preparation runs before the walk starts. It goes through the whole list and pulls into the data cache every record that has a listed neighbour on disk. Scattered records are still read one at a time, and on a long list the early records can be pushed out of the cache before the walk reaches them. The walk should get its records in batches, one stretch of the list at a time, while still seeing edits made along the way.

Today, in `ListFilterRecords`, an exact listing with a known order (or at most one candidate) does some preparation for local sessions before it hands back the list. It copies the candidates, sorting the copy by slot unless they already come in slot order, and keeps only those whose slot is next to another listed slot. It then calls `ReadScattered` on those in batches of `ReadAheadLimit`, and stops at the first false return. That staging covers the whole list before the walk begins. So the cache has to hold records that will not be needed for a long time. A record with no listed neighbour is left to `ReadListedRecord`, which loads it through `LoadCurrentRecord(kReadNoAhead)` with a read of its own. Even the records that were staged get copied again out of the cache.

I want to remove that staging, so the function only moves the candidates into `records`. The batching belongs in the walk itself, through the record window. `WindowListedAhead` takes up to `ReadAheadLimit` numbers starting at a position in the list. It drops numbers outside 1..physical count and fills the window inside `WithinRead`. If the fill fails it falls back to `ReadListedAhead`. For a remote session it returns the list size and does nothing. The call that drives it from the walk still needs a look, since it is not in this function. On the reading side, `ReadListedRecord` has to ask `LoadCurrentRecord` to take the record from the window when it is there; that is the second argument, `true`. The window's stamp check and `Take` should then turn away stale images, so an edit made after the fill is read from the file.

A test should walk an exact, ordered listing, both with scattered slots and with runs of adjacent slots. It should check that the rows match the table, that an edit made during the walk is seen, and that `read_requests` goes up by fewer than one per record.